When an evaluated formula result is a number, writing it into a cell formats it as text and then the cell parses that text back into a number. For whole numbers and short decimals, the text already reads back exactly as the value. Those cases should skip the second parse.

Today WriteEvaluated always calls PlainTextInto and then Sheet::SetText, so every numeric result is formatted and then read back as text. FormatNumberInto already has two early-return paths whose output is exact. The first handles whole numbers with magnitude below 1e15, which go through to_chars on a long long. The second handles fractions that are exactly m / 10^d, trimmed of trailing zeros. Other values go through the 15-significant-digit path, which can round, so their text may not read back to n.

I'll add an optional out-parameter, bool* exact, defaulting to nullptr so existing callers keep compiling. The function sets it false on entry and true only on those two returns. A separate "is this exact" helper would repeat the same tests, so I'm not adding one. WriteEvaluated then formats Number values directly and calls SetNumberText when exact is true. SetNumberText probably needs adding on Sheet, and that still needs a look. Tests should pin that 3, -42 and 0.25 report exact, that 1/3 and 1e20 do not, and that the cell holds the same value either way.